The table-driven tests for the follower and the millisecond clock declare their cases as anonymous structs, and each loop reaches into fields by name. The follower table also repeats three nearly identical "unlocked" cases that differ only in the peak value and the expected share of full scale. Because of that, it is hard to see that those three cases only check how the percentage is truncated. Please restructure these tables so that each case reads compactly and the repeated pattern is stated once. Every existing case and its expected output must be kept.

Right now the follower test builds an array of an anonymous struct with blocks, rate, lines and last_line. The loop reads test.blocks, test.rate and so on. The millisecond clock test does the same with from, to and milliseconds. That works, but the field declarations take more room than the cases themselves. The loop bodies also repeat the prefix "test." everywhere. Three of the follower cases share the pulse pattern, rate, line count and message prefix. Only the peak and the percentage text differ between them, and written out in full they hide what they actually test: how the share of full scale is truncated to a whole percent.

I will change the case types to std::tuple and unpack each case with a structured binding in the loop. That way the loop bodies name blocks, rate, expected_lines and expected_last_line directly. I keep the "expected_" prefix on the last two because "lines" and "last_line" are already the names of locals inside the loop. The same approach is being applied to the hardware settings tests, so the test files stay consistent. I could keep the structs and still use structured bindings, since aggregates decompose. But tuples drop the field declarations entirely, and the tables are short enough that position alone is clear.

For the three truncation cases, I will keep a small table of peak values and the expected share text: INT32_MAX, 0x3FFFFF00 and 0x7FFFFF. I will append the generated cases to the main list before the loop runs. That means the follower cases can no longer be a const C array; they become a std::vector that I can push_back into. The low side needs care. For INT32_MAX the original case used INT32_MIN, not -INT32_MAX, and the expected text "0x80000000 to 0x7FFFFFFF" depends on that. So the generator picks INT32_MIN when the peak is INT32_MAX and -peak otherwise. For the other two peaks, negating gives the same values the old cases had: -0x3FFFFF00 and -0x7FFFFF. The message is built as std::string("input unlocked (1 intervals, 50..50), ") plus the share text, which reproduces the old literals exactly.

The order of the cases changes. The truncation cases used to sit in the middle and now run last. Each case is independent, so only the order of any failure output differs. I will put a short comment next to the extremes table saying the share is truncated, so the intent stays visible.

For the clock test, the timeval pairs go straight into a const tuple array. The failure message streams from.tv_sec, from.tv_usec and the to fields the same way as before. The file needs an include of <tuple>. It already includes <vector>.

No production code changes. The tests should pin down exactly what they checked before: the same line counts and the same last lines for each input. That includes the 100%, 49% and 0% truncation results with their hex ranges, the empty output for blocks with no crossings, and the clock's truncation toward zero and its wrap after 2^32 ms. If the rewritten tables reproduce every old expectation one for one, the behavior under test is unchanged.